On a Wayland session with a fractional or integer output scale, the desktop acts as if everything were 96 dpi. Windows, text and screen reads come out at the wrong size. A change of the primary output's scale or size at run time also goes unnoticed. The program should lay itself out in real pixels at the output's scale, as it does on X11 at 192 dpi with a scale of 2. When the scale or screen size changes, open windows should follow.

Today TextHeight returns a fixed 13 and nothing tracks the output. The desktop never learns the scale. Seat coordinates come in surface units and are used as they are. When the compositor's scale changes, the windows keep their old layout. I want the desktop to record the pixel scale and primary screen size at start-up. After each dispatch it compares them and reacts. TextHeight then scales the 13 by that stored scale, so fonts match what X11 gives at the equivalent dpi. A plain change of screen size only needs a WM_DISPLAYCHANGE to each window. A change of scale needs more. Every window gets WM_DPICHANGED with the new text height. While that runs, SetWindowPos must not rebuild surfaces for role changes, because the sizes are still moving.

That is why I keep a rescaling flag rather than letting each move re-make the surface. Once all windows have resized, the corner windows are put back at the work area's corner. Every visible surface is then made again in the compositor's new units. A window may be destroyed while it handles these messages, so once the WM_DPICHANGED messages are sent each handle is looked up again before use. A test should check that TextHeight doubles at scale 2. It should also check that a scale change leaves a corner window flush with the corner, and that a size-only change sends just the display-change message.